Loading the chat list for an account with a long history still forces the whole reply body to be parsed into one large JSON document before the chats can be handed to the model. That costs memory and time for the biggest replies. The chat-list load should be able to take the reply's bytes as they arrived and read them on its own, chat by chat, away from the main thread. Small replies and failures should keep behaving and reporting exactly as they do now.

Today every reply that a SessionHandler finishes goes through deliver with an optional QJsonObject. Bodies of LargeBodyBytes or more are parsed on a worker, but the result is still a whole QJsonObject. The chat-list loader wants the raw body so it can read it incrementally. I will add a second completion type, RawBodyCompletion, which carries the status and an optional QByteArray, plus a rawBodyCompletion member on the handler. When that member is set, every reply that came over the network goes to it unparsed. A transport failure arrives as status 500 with no bytes. Local failures, where the request never left the machine, still go to completion, so the caller keeps one place for those. deliverRaw mirrors deliver: it runs queued on the main thread, clears both completions, and calls deleteLater before invoking the callback. I hand the bytes over with std::exchange so they are not copied.

parseObject moves from private to public and static. That way the caller, for a small body it reads inline, and tests that reproduce what a completion would see, get exactly the same "object or nothing" rule. The alternative of a flag that skips parsing inside the handler would still tie the body to a JSON object, so I am not taking it. Tests should pin down a few things. A body that is good, or a 404 with a good list, is read chat by chat. Bodies with a duplicate title, an escaped title or a bad message fall back to whole-document reading. The lines printed should match what the inline handler prints.